If the base folder is moved or renamed while the front-end is running, its saves, copies and cleanup can act on whatever folder now has that name. They can write into it, copy from it, or delete hidden leftovers in it, as if it were still the front-end's own. Every atomic save, copy set, leftover sweep and save-target check should refuse to run once the base folder is no longer at its name. The user's files in an unrelated folder must stay untouched.

Right now commitSet builds its members and sources straight from the given files and copies. RemoveLeftCopies groups hidden names by folder and sweeps them. CheckSaveTarget goes directly to checkWritable on the real target. None of them checks whether the path still lies in this front-end's base folder. The single RequireBaseFolderInPlace call in runsim::Simulate covered only the run's start, so a move at any other time goes unnoticed. I want the check to sit at the choke points in the atomic-file layer, not scattered through the callers. So I'll call RequireBaseFolderFor on every file path at the start of commitSet, and on both the from and to of each copy. I'll do the same for each file in RemoveLeftCopies and for the path in CheckSaveTarget. That way CommitAll, CopyAll and AtomicFile::commit all inherit it.

Doing the checks before any member is built means a refusal leaves nothing half-written. The refusal probably comes as a FileError, and the reporting side should translate it through AsBaseFolderFault, so the user is told the folder moved rather than that a file is missing. A test should move the base folder after start-up and then confirm three things. A commit or copy throws and writes nothing into the folder now at that name. RemoveLeftCopies deletes nothing there. Paths outside the base folder are probably not affected by the check.